A channel bed layer's sorption capacity is recomputed each step from the bed's current size make-up. Contaminant can therefore appear or vanish without any sediment carrying it. Each layer's capacity, per link and contaminant, should change only with sediment moving in or out, so mass balances close.

Today the surface and deep bed layers share one sorption figure. It is the sum of CM_LINK_BED_FRACTIONS_PREVIOUS times CM_SEDIMENT_KD over size groups, both in the mass accounting and in the fixture's link_mass. When the bed make-up shifts, the layer's capacity jumps with no sorbed load behind it. I could route that change through the guarded capacity helper, but the capacity would still come from composition. So I keep a separate sorbed-capacity state for each layer instead: CM_LINK_SURFACE_SORBED and CM_LINK_DEEP_SORBED, each with shape (NLF, contaminant).

In ContaminantState::size they need allocating next to the other NLF arrays, zero-filled, with the contaminant dimension C used there. set_initial_bed_state then sets both layers from the bed's make-up. After that, only the link transport moves them. Mass accounting and the test fixture read them in place of recomputing. A test should check that a field at one uniform concentration keeps its total mass while the bed composition changes.